In the download window, multi-line release notes shown under the progress area get clipped. Only part of the wrapped text is visible, and the rest is cut off. The notes should always show in full, both when they are first set and after the window is resized.

Right now showNotes trims the notes text, puts it into Label7, and shows the label only if the text is non-empty. Nothing tells the layout how tall the label needs to be. A word-wrapped QLabel sitting in a layout doesn't get the height its wrapped lines need unless that height is requested. So long notes get squeezed into too few lines. FormResize repositions Gauge1, Label2 and Label6 but never touches Label7, so a resize doesn't fix the height either.

I'll add a private helper that sets Label7's minimum height from heightForWidth, using the form width minus 16. That margin matches the 8-pixel insets the other widgets use, and it's clamped at zero so a very narrow window can't produce a negative width. I'll call the helper both from showNotes and at the end of FormResize, which means declaring it in the header. The other option, hard-coding a fixed label height, would break for long notes or narrow windows. Empty notes leave the label hidden, so setting its minimum height then does no harm. A test should set several paragraphs of notes, resize the window narrower, and check that Label7's height still covers every wrapped line.